When a channel's protocol change is refused because configured elements still use that channel, the error box only says that elements must be removed. It does not say which ones, so the engineer has to hunt through the project for them. The refusal should name each element to remove, one per line. A very long list should be cut short with a count of the rest, so the box still fits on the screen.

In ChannelChange::MustBeEmpty I already build the list of items that still sit on the channel, and return true when it is empty. When it is not empty, I throw that list away and show only Str(kStrElementsMustBeRemoved). The information is in hand, so the fix is to put it in the message rather than search again. I'll add a small helper that joins the message, a blank line and the items one per line. The item strings probably come from ListChannelUse, the same text the move to the other channel lists, so the wording stays consistent with that path. The helper stays generic so other refusals can reuse it.

The list needs a cap so the box stays on the screen. I'll list at most 20 items. If there are more than 21, I show 20 and then a "... and N more." line. With exactly 21, I show all of them, because a "1 more" line would take the same space as the item. The count needs a new localized format string, which I fill into a fixed buffer with snprintf.

For tests, the existing GivingUpShowsWhy expectation now has the block listed after the blank line. A new case should pin down the order of tags, block and clock. Another case with 30 analog tags gives 33 items, so it should show the first 20 followed by "... and 13 more.". Both cases should also check that the table files are left untouched.